The bookmark benchmark measures how long loading a lesson's bookmarks into the three lists takes, and how long saving them back as the lesson's section takes. It reports only the median wall-clock time, against a goal of under 100 ms each. On a busy machine, other programs stretch that elapsed time, so a run can miss the goal even though the code did no more work. I want the report to also show how much processor time the work itself used, next to the elapsed time, so a slow reading can be told apart from a loaded machine.

Right now the timing helper, medianMilliseconds, runs the operation kRuns times. It takes a steady_clock reading before and after each run, sorts the durations and returns the middle one. main calls it once for loadBookmarks and once for saveBookmarks and prints those two numbers with the 100 ms goal. Elapsed time includes every moment the thread was scheduled out or waiting. When the fixture runs headless beside other jobs, the number mixes our cost with the machine's load, and nothing in the output separates the two.

I want a second measure that the machine's load does not inflate: the CPU time consumed by this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and convert the timespec to milliseconds. I'm choosing the thread clock over the process clock because any helper threads Qt might start would leak into a process-wide figure, while the work under test runs on the calling thread. I'm keeping wall time rather than replacing it. The goal is about what a user waits for, and if processor time is much lower than wall time, that gap is itself worth seeing; it could mean blocking on disk as well as contention. One honest limit: any time the operation spends blocked on file I/O shows up in wall time but not in processor time, so the processor number is not "the real cost" either.

The helper turns into one that returns both medians together in a small Timing struct, holding wallMs and cpuMs. Each run records both clocks around the same call. I'll start the CPU reading after the steady_clock reading and stop it before the steady_clock stop, so the CPU interval sits inside the wall interval. Each list is sorted on its own. The two medians may therefore come from different runs, which is fine for a summary, and the comment should say what the numbers mean. The index stays size() / 2, the same as now.

The printf lines gain the processor figure alongside the elapsed one and keep the count, the run total and the goal text. The exit condition is untouched: success still depends only on every bookmark loading and the harness having no errors. A check should show that both numbers print, that processor time never exceeds wall time for the single-threaded operations, and that loaded still equals kBookmarks. clock_gettime with that clock ID is POSIX, so this probably won't build as-is on Windows; that needs a look if the benchmark is ever built there.